font-preview only draws the first glyphs of a library, counted by position. Anyone checking a GB2312, BIG5 or Hangul library thinks in codes, not glyph numbers. They have to work out which position a code such as B0A1 sits at, and the grid does not line up with the encoding's rows. I want the preview to draw the whole library by default, with one code row per line. I want a --from option that starts the sheet at a hex code in the library's encoding. The summary should name the codes shown. When a sheet cannot hold everything asked for, it should say so plainly.

Today previewFontLibrary reads the file, takes the glyph size from the name or from --size, and hands the bytes to renderGlyphSheet. It then builds its summary from min(count, glyphs − first, kMaxSheetGlyphs). The column count is clamped into 1..kMaxSheetColumns, so a row-length default keyed to the library type has nowhere to come from. The glyphs-shown figure also ignores the picture's pixel budget. If the sheet is cut short, or not drawn at all, the message still claims the full range, and ok just follows image.width. The file type is found by looping over the four types and comparing extensions. That loop only feeds a length warning; nothing maps positions to codes.

The real gap is that no single place decides how many glyphs fit. I will add sheetGlyphCount and have both the renderer and the summary use it. It computes the wanted count as before. It builds a shared geometry of scale, columns, cell width and cell height. Then it caps the count at whole rows that fit under kMaxSheetPixels, keeping one pixel line for the bottom edge. Columns come from options.columns when it is positive, otherwise 16, and are never more than the glyphs. Because both callers build the same geometry from the same options, the drawn picture and the stated range cannot disagree. When not even one row fits, the count is 0, renderGlyphSheet returns an empty image, and the preview can say that one row of N glyphs is too large. I prefer this to keeping a private calculation in each place, because that split is exactly what lets the summary drift today.

For the code work I will split out previewGlyphs, which takes the bytes, a display name and an optional FontLibraryType. previewFontLibrary then only reads the file. It resolves the type through fontLibraryTypeOfExtension, so the checker and the preview tell types apart the same way. With fromCode set, an unknown type gets a message listing the four extensions. A code the encoding lacks gets a message naming it in hex and giving the type's first and last codes, read from libraryCodeAt. Otherwise libraryIndexOf supplies options.first. When no columns are given and the type is known, libraryRowLength fills them: 94, 157 for BIG5, 16 for ASCII.

Edge cases matter here. A file longer than its type's glyph count must not ask libraryCodeAt for codes past the end. So the code range is added to the summary only when the last glyph is below libraryGlyphCount. If fewer glyphs are shown than requested, the message names the glyph the next sheet would start at. The leftover-bytes warning and the wrong-length warning stay, with the latter now keyed to the resolved type.

Other pieces change along with this. The command gains --from, which excludes --first and is parsed as hex. The --count and --columns help text stop showing fixed defaults, and the default count probably has to be large enough to mean the whole library. libraryRowLength and fontLibraryTypeOfExtension are needed in the library code.

Tests should pin down these cases. A default preview of a 16X16 .hzk from 0xA1A2 at scale 1 should read "Glyphs 1 to 8177 of 8178 (16X16), codes 0xA1A2 to 0xF7FE", drawn 94 glyphs wide and 87 rows tall. The refusals should cover 0xA1A0 in GB2312, any code for a .bin file, and the BIG5 range in the message. sheetGlyphCount for a 99X99 BIG5 library with 157 columns should return whole rows that fit under the pixel limit, where one more row would not. It should return 0 when a single row at scale 16 is already too wide.